When I open an automatic online match before an opponent has been found, the opponent's card shows "matching" with the matching-in-progress image. If someone joins while the screen is still open, the card keeps that placeholder until I leave and come back. The card should update on its own to show the new opponent's name and initials. Otherwise the game looks like it is still searching after the match has started.

Right now OnlineGameViewController::didUpdateGame checks that the notification is for the open match. It then refreshes the player highlight and the just-played state, and pushes the game-over screen if the ruler says the game is finished. Nothing ever rewrites the player cards, so whatever title and avatar they had when the screen was built stays there. The OnlinePlayer side also needs care. setGkPlayer sets the title and short title, but the "matching-in-progress" image name that setParticipantsForPlayers put on the waiting seat would stick. I am clearing it there once a real player arrives, so the model is correct. The screen then just has to copy it onto the cards.

I'll add a refreshPlayerCards step to didUpdateGame, run before the highlight refresh. For both player1Card and player2Card with their players, it sets the card's title, the image's name from shortTitle, and the imageName. It skips any pair where the card or the player is missing. Rewriting both cards every time is simpler than working out which seat changed, and it is cheap. I also need the BasePlayerCard include and a declaration in the header. The test should have Ann open a waiting automatic match and confirm player2Card shows "matching-in-progress". Then Bob joins, Ann's game updates, and the test expects title "BOB", initials "B", and an empty image name.